In the LaTeX reader, a "(" that becomes the base of a superscript still counts as an open parenthesis. A later ")" then wrongly closes a block against it, as in "a(^x)^k" or "((^x)^k". The bad grouping makes the wrong base for the next superscript. A raised "(" should open nothing, and the ")" should stay plain text.

TRow keeps an openParens_ list of marks for every "(" it has seen, and a later ")" closes against the last of them. When TakeBase lifts the last atom out of the row, that atom can itself be a "(". Its mark then stays in openParens_ and points at text that has left the row. The same happens in MoveTailTo, where everything after the "(" at `from` moves into the base, and any "(" in that tail is still recorded. The next ")" then matches a ghost paren and groups the wrong span as the base of the following "^".

I want one helper, ForgetParensFrom(cut), that erases every mark at or after the cut point, with the item and offset compared in order. I call it from MoveTailTo with `from`, and from TakeBase's atom branch with the last item and start offset, before the text leaves the row. A check inside the ")" handler would fix the symptom in one place, but the stale state would stay. The tests pin down both paths: "a(^x)^k" raises "(" as an atom, and "((^x)^k" shows the outer "(" is still there to receive the raised parts.